Recomputing a character's window outline is too slow when a script flips between faces many times a second. Every time, each worn part and overlay has its region copied, moved and merged into the outline again, and each part costs several window-system calls, even when the set of parts and their positions has not changed. The outline should come out exactly as it does today, but the repeated work should be avoided when nothing it depends on has changed. A part that moves, or whose picture is loaded again (even if that load fails), must still be reflected at once.

ComposedRegion starts from the current surface's region. It then walks the animation slots. For each slot it ORs in the "add" parts of a worn bind group at their bind offsets, ORs in any overlay at the animation's x and y, and ANDs in the worn "reduce" parts. Every one of these steps calls MovedCopy and CombineRgn right away. When a script switches faces quickly while the same parts stay worn, all of that region work repeats for an identical set of parts, and it is the per-part window-system calls that add up.

I want to split "decide what goes into the region" from "do the region calls". The loop keeps its present order, but instead of combining it records each step as a small op: the surface, its x and y offset, and the combine mode. This still sets bindx and bindy on each part as it goes. Applying the ops in order to the base region gives exactly today's result, so that stays the fallback path.

Caching only makes sense for part of the cases. A "reduce" intersects everything gathered so far, including the base surface's region, so an AND cannot be precomputed apart from the base face. The whole point is to reuse work across face changes. When every op is an OR, though, the union of the parts does not depend on the base. It can be built once into an empty region and ORed onto whatever face is current. So I cache only when all ops are additions and there are at least two of them. With a single op, the cache would save nothing. The cache is kept per character, indexed by c, and holds the op list and the union. It is rebuilt whenever the new op list differs in any surface, offset or mode, so a part that moves invalidates it simply because its offset changes. I keep the op vector as a member and clear it each call, so the common path probably doesn't allocate.

The weak spot is that the key holds surface pointers. The same pointer can carry a new picture after a reload. So ForgetSurface has to drop any cached entry whose ops mention that surface, and ReloadShell has to clear both entries next to where it forgets the compositions. A part whose picture fails to load still goes into the op list with its empty region. That is harmless under OR, and on the uncached path a failed "reduce" still empties the outline as before. Whether ForgetSurface is reached on every path that reloads or frees a surface, so that a stale pointer can't match by address, still needs a check.

A test should wear a bind group with two "add" parts and read the outline's bounding box. It should then move one part's offset and expect the box to follow. Finally, it should load that part's image again so that it fails, and expect the box to shrink to the remaining part and base. This pins down both kinds of invalidation. The existing test that unites overlays and worn parts and reduces by parts should keep passing unchanged through the uncached path.